The code-page-936 decoder that turns port names into UTF-8 lives with the command-line tool, in its own namespace. Other parts of the application that list ports or show device text need the same conversion and should not depend on CLI-only code. Make the decoder a shared application-level utility, and keep the CLI's behaviour and its tests unchanged.

Right now `ulxcli::Cp936ToUtf8` comes from the CLI's text_decode header. The `Ports` command calls it on the text returned by `GetPortAttributes` before printing it as plain text or JSON. The decoding is not CLI-specific, though. Anything that shows port names can receive GBK bytes from the library, and the library binding already sits in `ulxapp` next to `LibraryApi`. So I'm moving the function into `ulxapp` with a code_page header. Keeping a second copy, or a forwarding alias in `ulxcli`, would leave two names for one function. I'd rather switch every caller over in one step. `Ports` and the tests change their include and qualifier. Any other caller of the old name still needs a look, as do the build files, so that the new source is compiled into a target the CLI links against.

The behaviour has to stay exactly the same, and the existing tests pin it down. A two-byte sequence must decode correctly when followed by ASCII, as in "串口 (/dev/ttyUSB0)". Pure ASCII such as "COM1" must pass through unchanged. A lead byte at the end of the string must become U+FFFD. A byte that code page 936 does not define, such as 0xFF, must also become U+FFFD, with the next character kept. I'm only changing the namespace in those expectations, so they show that the move did not change any output.